The host tests wait on a separately launched player process. Each wait uses its own hard-coded timeout: 5000 ms in the keys-and-script test and 10000 ms when waiting for the plugin's window. Other test files that drive another process use their own literal waits too. On a slow or busy machine, the shorter waits can run out before the other process catches up, and the tests fail for no real reason. All waits on another process should share one agreed, generous bound, so these tests stop being flaky and the limit can be tuned in one place.

Today the keys-and-script test launches the player with a script and three files. It pumps messages until the list position and the playing state reach the values the script should produce, with a 5000 ms limit on each wait. It does the same after posting the 'v', 'x' and 'b' characters. The plugin test waits up to 10000 ms for a window titled "QUAVORY" to appear. Every one of these waits depends on another process that has to start, run its script or load a plugin, and answer. How fast that happens depends on the machine, not on the code under test. The numbers are scattered, and they disagree: 5000 here, 10000 there.

Other test code is moving to a single constant, kOtherProcessMs, brought in through support/Deadlines.h. The host-process helper already uses it for WaitForInputIdle, for finding the player's window and for WaitForSingleObject on close. The browser-record reader now pumps with it too. I'll use the same constant for every PumpUntil in this file that waits on the player or its plugin. Then one value governs all cross-process waits. I could raise each literal on its own, but that keeps the drift. I could also make Host retry, but that only hides the real need, which is a generous bound that stays the same everywhere.

Only the deadline changes. The predicates stay exactly as they are, including the combined position-and-playing checks and the ASSERT on the plugin window. The pid comparison after it is untouched. This file probably needs no new include of its own if it gets the constant through the shared host helper, but I should check that support/Deadlines.h reaches it. A longer bound never makes a passing test slower, because PumpUntil returns as soon as the predicate holds. It only lengthens how long a genuine failure takes to show up.

No new test is needed. The existing tests should still pass, and they should no longer fail under load. The thing to check is that no literal timeout for a cross-process wait remains in this file. Settle-style waits inside the same process can keep their own short values.